The portrait editor offers no overview of the archive. Moving between portraits means stepping with the scroll bar, and nothing shows which portraits load from override files. Nothing shows the current portrait at a larger size either.

The editor should gain side panels next to the existing client area. One is a list of portraits under column headings that can be chosen by click or by typing, with a line of text beneath it. The other is a preview that repaints itself and can animate.

The client area must keep its size and pixels. The headless host must let tests drive all of this.

The host interface in this header can run a dialog, paint its canvas, and manage controls, scroll bars and menu items. It knows nothing about anything outside the client area. To give the editor a portrait list and a preview, the host needs new capabilities:

- set list columns, rows, a silent selection and a footer
- hand out a preview canvas and ask for it to be redrawn
- start and kill timers for animation

The dialog has to hear ListSelect, ListSearch, PaintPreview and Timer messages. The messages header is probably where those kinds go, along with a text field for the search string. I'm adding a small ListRow struct holding a vector of cells, with a defaulted operator== so tests can compare rows directly.

I'm making every new virtual a no-op default, and PreviewCanvas returns null. That way a host without panels keeps compiling and ignores them, and the dialog must cope with a null canvas. I'm not adding real controls to the dialog template: the client area has to keep its size and pixels, so the panels belong to the host.

Some semantics need pinning down:
- SetListSelection shows the row without notifying the dialog, which avoids a feedback loop when the dialog follows the scroll bar.
- -1 means no selection.
- Setting a timer again restarts it.

The headless host needs a recorded list, a preview canvas of a set size that tests can resize, with a paint count, and timers that tests fire by hand.

Tests should pin down several things:
- clicking a row moves the portrait and shows the row chosen
- typing finds a row
- the preview paints at its size, including after a resize
- fired timers reach the dialog, and killed ones do not
- the list marks refresh after a save